Signing fails with some PKCS#11 modules whose C_Sign size query names a buffer smaller than the signature really needs. The sign call then answers CKR_BUFFER_TOO_SMALL, the signature is lost, and the operation stays active. Every later sign on that session then fails as well. Such a module should still produce a correct signature, and a second signature right after it should work too. If a module never gets enough room, the failure should name the reason and leave the session able to sign again.

Right now signHash sizes the buffer from the C_Sign size query. When the answer is believable it uses that answer, and otherwise it uses kSignatureBytes. It then calls C_Sign exactly once. If the module answers CKR_BUFFER_TOO_SMALL, the code has no way to recover. By the standard, the operation stays active after that answer and the module writes the size it needs into the length. So I can grow the buffer to that size and call once more. I take the named size only when it is larger than what I offered and no larger than kSignatureBytes, and I allow a single retry, so a module that keeps asking can't loop. I log the first refusal and add a note containing "asked again". The test will look for that text.

If the retry still ends in CKR_BUFFER_TOO_SMALL, or the named size is out of bounds, the operation is still active. Any later sign on this session would then meet CKR_OPERATION_ACTIVE. In that case I renew the session, which ends the operation and keeps the login, and return failure. Pkcs11Session needs to remember its open flags so it can reopen the same kind of session, which is why openSession now passes flags. The renew itself still needs a look. The tests should cover two things. One fake answers short, and both signatures must come out at 256 bytes and verify. The other fake is always too small and must fail with "C_Sign: CKR_BUFFER_TOO_SMALL".